The picture-handling code (thumbnail making, decoding, embedded thumbnails, the loader, the broken-picture marker) is moving out of the browser area into its own pictures area. The shared test helpers that write sample pictures, raw bytes and deliberately broken files still carry the browser name. They should follow the move so that picture tests don't depend on something named after the browser.

Right now the FolderListing test includes BrowserFixtures.h. It uses BrowserFixtures::writeBytes to fill a temporary directory with files of assorted extensions, and BrowserFixtures::ObeyPermissions to make the unreadable-directory case return an empty list. Those helpers have nothing to do with the browser. They create pictures, truncated JPEGs, huge GIFs, and a guard that makes permission bits actually take effect. The ThumbnailMaker, PictureDecode, PictureLoader and EmbeddedThumbnail sources are moving under pictures/, so leaving the fixtures under a browser name would be misleading.

I'll rename the fixture header and namespace to PictureFixtures rather than keep a compatibility alias, because every user is a test I'm already editing. In this file that means the include, the two writeBytes calls and the ObeyPermissions guard. FolderListing itself stays in browser/, so its include doesn't change. The moved ThumbnailMaker, PictureLoader and EmbeddedThumbnail tests need the same rename along with their new include paths. The controller test also needs BrokenPicture's include pointed at pictures/. I still need to check the build file so it picks up the renamed fixture source. The assertions stay exactly as they are, so the existing tests already pin down the behaviour. The test that matters is that the expected listing and the empty result for an unreadable folder are unchanged.